The job reader in the engine and the workbench each read [PARAMETERS] with their own code, so the two can drift apart. Both should read those values the same way. When more than one value is beyond 32 bits, the job should still be refused, and the log should name the first of them in reading order, with its full message. NormaliseParams always returns -1, so it should simply return nothing.

Today ReadJobData calls keys.Get for each parameter in turn: LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain, Precision. Get logs only the first out-of-range value, clears ok_, and the job is refused after all seven are read. The workbench reads the same keys through Whole and keeps its own GridStepOf. I am moving both onto vq::ReadCorrelationParameters, which hands back the first too-wide value, if there is one, as a key and its text. KeyReader gets an OutOfRange method so the engine's log line keeps its old wording. I would rather do this than keep two readers in step by hand. NormaliseParams now calls the shared EvenPatternSizes, LimitGrid and GridStepOf and returns void. Its header comment changes to match.

The tests should pin the whole message, not just the key name. One new case gives Precision before LpatMax in the file and expects LpatMax to be named. That proves the order comes from reading, not from the file. It also expects the value " -3000000000" to be logged as "-3000000000", so the reader probably trims the text. The NormaliseParams test stops checking the return value.